Exporting a large data file to flat text is slow at the very end. All output sits in the page cache until the final flush to disk, so that flush has to wait for the whole file at once. I want the export to get its output moving to the device while it runs, so the closing durability step waits only for the last part. This must stay purely advisory. If the device-write requests fail, the export still has to finish with the same bytes and the same result.

Today `brf2flat_run` reads each record with `brfnext`, checks it, and writes it plus a newline through the buffered `FILE*` for the export's temporary file. Nothing pushes that data toward the device until the durability step at the end, which is probably an fsync of the temp file before it replaces the flat file. For a big export, that fsync pays for every byte in one go.

My plan is a small accumulator over the output stream, counting the bytes handed to stdio. Each time at least 8 MiB has built up since the last start, it `fflush`es the stream and issues `SYNC_FILE_RANGE_WRITE` for the range from the last start to the current total. The flush has to come first, or the kernel has nothing in that range yet. The offsets count from zero, which assumes the temp file starts empty; that probably holds, since it is freshly created. I would rather not call fdatasync periodically, because it blocks on each chunk and gains nothing over the single fsync. The call goes through the `os_sys` table, so it needs a `sync_file_range` seam there and an entry in the fault-injection table.

The return value of `sync_file_range` is deliberately ignored. A failing `fflush`, though, is a real write failure, so it joins the existing fwrite/fputc check and reports "Can't write output file" like any other write error. Import gets a matching advisory helper in the file layer. The test hooks `sync_file_range` to fail with EIO every time, runs an import and then an export of about 9 MB of text, and checks the following:
- both return 0;
- the hook fired at least twice;
- the exported text matches byte for byte;
- the imported data file still passes `brfanal`.